The batch worksheet command can now build lesson-style sheets, for example "20以内进位加法, 40 题" or "表内除法 2–5 有余数". Nothing yet checks, end to end, that the PDF a teacher prints actually follows the rule they asked for. The checks we need: every problem on the sheet keeps the rule, no problem appears twice, none turns into a fill-in-the-blank even when the fill option is at 100, and the separate answer-key PDF gives the right answers. Without such a check, a sheet that breaks the lesson could reach a classroom unnoticed.

The batch-run tests already start the real command, write PDFs into a temporary folder, and read problems back with printtest::ProblemsOf. Nothing in them yet exercises the new lesson options: --carry, --tables and --remainder. The parser tests cover whether those options are accepted or refused, but not what ends up printed. So I want one test that runs whole lessons and checks the printed output.

I am writing it as a small table of lessons. Each entry holds its options, a regular expression for the problem's shape, and a predicate on the two numbers. The alternative would be two near-identical test functions, and the table reads better. The first lesson is 20以内进位加法: --add 25 --range 20 --carry always --count 40. Its predicate requires the ones digits to sum to 10 or more and the total to stay below 20. The second lesson is division with --tables 2-5 --remainder. Its predicate requires a divisor from 2 to 5 and a quotient of at most 9, since integer division is exactly the table-with-remainder bound. I deliberately add --fill 100 here. The shape must still be "a ÷ b ＝" with the result open, which pins down that lesson rules override fill-in blanks. I am assuming that is the intended behaviour. If generation turns out to honour --fill for division lessons, I need to look at the generator before I assert it here.

Each run also writes --answers-file keys.pdf. I check the sheet against the key with printtest::CheckKey, so the answers are verified and not merely present. I check the count of 40, and that all 40 are distinct by comparing the size of a QSet. Distinctness matters because a 20以内 carry lesson has a small pool of problems, and I want to know that 40 unique ones still fit. The matches use full-width ＋, ÷ and ＝, anchored at both ends. Any blank or answer leaking into the problem text therefore fails the match, and the offending problem is printed through QVERIFY2.

This needs <QRegularExpression> and <functional> included. The --carry predicate is slightly stricter than "carry" alone, because it also requires the sum to be below 20. That is what --range 20 should already enforce, so if it fails, the range handling is what needs a look.